The working/explanation view shows how daily energy and the nutrient shares were calculated. It stops there and says nothing about the meal plan's starting targets. A user who sees the plan's protein and other figures cannot see how they were reached, or which sources back them. The working should also show the plan's targets and rules, with their references, whenever a daily energy figure is available.

Right now the working builder pushes the measurement steps, the daily-energy chain and one nutrient step per share. After those come the circumference steps. The references stop at atwater. The plan's targets are computed elsewhere, from sex, age, height, weight and daily energy kcal, but none of that reaches the working. I'll call a plan-working helper that returns a list of WorkingStep from those same inputs plus m_separators, so the formatting matches. I'll move its steps in right after the nutrient shares. That keeps everything energy-related together, before the circumferences. The plan can't exist without energy, so the steps are guarded on m_data.energy.dailyEnergyKcal being set, and with no energy the working stays as it is. Keeping this logic in its own file, not in this class, keeps this builder from growing. The new sources, larn2014Intakes and usdaSr28, join the references list.

The existing test of step counts needs updating: three more steps for both adults and growing subjects, so 15 and 13. The test should also check that the protein step's last number equals what the plan window starts with, so the two can't drift apart.